Loading the settings becomes slow when the settings file holds many server sections. Every single value is looked up by reading the whole file again and scanning it from the top for the section, so loading one section per server grows roughly with the square of the number of servers. I want the loader to read the file once and answer all its questions from that read. A section should be found directly. The answers must stay exactly what the keyed reads give today: case-insensitive names, the first section of a duplicated name, trimmed and capped values, and defaults for anything missing.

Today IniReadString calls LoadLinesForReading, then FindSection and FindKey, for every value. IniReadSection does the same load and walks the section from First to Last to collect its entries. The settings loader calls these over and over: for the CONFIG path, for the maximum lines, and probably for each server's section. So each read reloads the file and searches it section by section, and the cost grows with the number of servers times the size of the file.

I will add a TIniDocument that loads the lines once and indexes them. As it walks the lines, every header that SectionName recognises closes the section that is currently open. Its upper-cased name then goes into an unordered_map holding the half-open range of its body. try_emplace keeps the first section of a name. When a header repeats an earlier name, nothing is left open, so the lines under the duplicate belong to no section, which matches what a keyed read finds. ReadString looks up the range and checks entries with IsEntry, KeyOf and SameText. It trims the value and cuts it to IniValueCapacity as before. ReadSection collects the entries in the range. IniReadString and IniReadSection become thin wrappers that build a document, so one code path serves both. I still need to confirm that FindKey matches keys exactly like KeyOf plus SameText, and that SectionName trims names the way FindSection does.

I could cache inside IniReadString instead, but a hidden cache would go stale after an IniWriteString. An explicit object makes the snapshot visible to the caller: later changes to the file are simply not seen, and the header comment says so. The writers keep their own code. Keys are still matched by a linear scan within a section, which should be fine because a section is small. The header needs the cstddef, unordered_map and utility includes. The loader has to build one document and pass it to StoredPath, StoredMaxLines and the per-server reads.

The test should pin down two things. First, when a file has "[S a]" and later "[ s A ]", a keyed write and IniReadSection both use the first section, giving C=8 and P=1. Second, a document built before that write still answers 8 for C and falls back to the default for P, because it does not see the write.